The thread that keeps waiting mail clients busy during filtering can be stalled by one client. If a client stops reading and its connection fills up, the sweep waits on that client and every other retrieval stops getting its keep-alive lines, so their clients may time out too. Sends from that thread should never wait for a client. Whatever a stuck client could not take should still reach it, in order, together with its own session's output once its retrieval ends. The sweep interval should also follow the configured TIME_OUT_PREVENTION_INTERVAL.

Right now one process-wide thread wakes every interval and sends each registered client either an "X-Kestrelmail-Timeout: Prevent" line or the next byte of a header line that has settled. The tests run this against memory sockets and read `memoryOutput` while holding `preventionLock()`. That suggests the writes happen under that lock, inside the sweep. A memory socket always accepts everything, so the tests never exercise a client that stops taking data.

With a real connection that is not true. Once a client stops reading and its receive window and our send buffer fill, a blocking write sits there. The sweep is shared, so every other registered retrieval stalls behind it until the write gives up, probably after the socket's send timeout of around ten seconds. If the sends really are under `preventionLock()`, sessions trying to change their header lines or to stop prevention would stall too. A single misbehaving client should not cost everyone else their keep-alive.

I could give each retrieval its own thread, or drop a client whose buffer is full. A thread per retrieval is heavy when sessions can number in the hundreds. Dropping the client would break the promise that `stopPrevention` returns the number of header lines the client has in full. Instead, the thread writes only what the connection takes at once. The rest stays queued as the client's owed output in its `LineSocket`, and the session's normal flush sends it after `stopPrevention`. The count of lines a client "has" then means lines committed to its stream, not lines already on the wire. That is fine, because the session writes the rest of the message after them in the same stream. I also want nothing sent under the lock; the header comment should say so. The interval should come from the configuration, and `setPreventionIntervalForTests(0)` should fall back to the configured value rather than a hard-coded one.

Several edge cases need care. A header line started byte by byte must still be completed when prevention stops. A pre-fetch with no client still has its lines counted into its header lines. A quick retrieval must get nothing. A stuck client's owed bytes must come out in order and exactly once, after whatever was already queued on that socket.

The tests move from memory sockets to a connected loopback pair, since only a real socket can fill up. `sent()` drains the peer without blocking and accumulates, so it no longer takes the lock. A `finish` helper calls `stopPrevention`, then flushes the client and waits briefly, because delivery now depends on that flush. The second memory client in the several-retrievals test goes away. That test keeps the pre-fetch, checks that a stopped registration reports 0 the second time, and uses the pre-fetch's id where it compared ids before.

The new test has to pin down that a stuck client holds up nobody. It fills one client's connection until writes would block and registers it with an expected size allowing ten timeout lines. It then checks that a second client still gets its line and finishes with a count of 1. A watchdog thread closes the stuck peer after about ten seconds if the test hasn't finished. A regression then shows up as slowness and failed assertions instead of a hang. Finally, a reader drains the stuck peer while the session flushes, and the bytes after the filler must be exactly the counted timeout lines. The header lines must have grown by that count.